The property-page builders produce empty pages. Each page has no control groups, no inner dialogs and no help entries for its controls. The constraint rules and the N-up conflict rule register nothing. The pages should get their real groups and dialogs, the Job Storage page should start from the user's local job storage choice, and the rules should hold their places in order so the sheet behaves like the finished driver.

Today each page builder makes a GPropertyPage and builds its help table at once, so that table covers nothing. The header says a page holds no group, BuildRules registers nothing, and MakeNupConflictRule returns null. I want a step between construction and BuildHelpTable, because the help table has to see the groups. I'll make MakePage take a callable that adds the groups. The other option is for each builder to call BuildHelpTable itself, which repeats the ordering everywhere. The per-page Add functions and the local job storage read go in a separate page-contents unit. The Finishing builder passes the language's kind, which is 767, 788 or 0, because the quality dialog depends on it.

The rules builder should register all 20 constraint rules in order. The 16th, rasterisation, is registered only for a language of kind 788. For now each is an inert rule until its own class exists, and five places stay inert for good. The N-up rule is also an inert rule, so it is never null, and that part of the header comment has to change. Tests should check the rule count for 788 against other languages, the listener order, that the help table contains the group ids, and that 1033 is set before the Job Storage page is made.